Reading a service answer as JSON can crash the process when the text nests arrays or objects extremely deeply, because the reader recurses once per level and runs out of stack. Such input should be refused with an ordinary parse error instead of taking the process down.

Today ReadJson converts the wide text to UTF-8, feeds it straight to boost's read_json and returns the tree. That reader recurses once per nesting level, so a long run of opening brackets exhausts the stack before any error can be thrown. Real answers nest four levels at most, so I can cap depth at 64, far above anything legitimate. I will scan the UTF-8 text before parsing and throw a ptree_error, the base of the json_parser_error that read_json throws, so callers that already catch parse failures as ptree_error need no change. The scan tracks string state and backslash escapes, so brackets inside strings do not count. Closers only decrement the depth; malformed balance is still read_json's job. I will also declare the check in the header so it can be used and tested on its own.

Tests should pin down these cases. Exactly 64 levels parses. A 65th level throws. Brackets inside a string, including one after an escaped quote, are ignored.